A run currently walks the loaded test registry many times over. The runner walks it to work out which tests are selected and to find each test function. The remote run walks it again, the worker walks it once more, and the registry fingerprint is computed separately. A caller that already keeps a `RegistryIndex`, such as the library feed, has no way to hand it to a run. I want a run to use that caller's index when there is one, and otherwise to build a single index itself. A plain in-process run of batches should not build one at all.

Today the runner file has its own `SelectedTests`, which reads skip flags while walking the batches. It also has `Registry()`, which builds a vector of vectors of test functions for each-alone runs. The exported `StepsOf(request)` selects through `SelectedTests`. `RemoteRun::Start` builds its own nested vector to map refs to functions. The worker rebuilds `tests_` in `StepsAreKnown`, and the fingerprint comes from a separate `RegistryFingerprint()`. These are four copies of the same traversal. The library feed's index and the workers can only agree on the fingerprint because two pieces of code happen to hash alike, and the library feed's test has to assert that explicitly.

My fix is to let `RunRequest` carry an optional pointer to a `RegistryIndex`. The runners wrap it in a small holder that returns the given index, or lazily builds one from the loaded library the first time it is asked and then caches it. I want it lazy because the in-process runner hands `AllBatches` and `OneBatch` straight to `NvkBatchRun` and never looks anything up. Only each-alone needs functions, and it needs the same index for every test. The pool runner always needs the index, for the fingerprint and the steps. `StepsOf` becomes internal and takes the index, selecting through `index.Selected()` or `index.Selected(request.batch)`. `RemoteRun::Start` takes the index too, rather than keeping its own walk.

I could have made the index mandatory in `RunRequest`, but that would force every caller to build one, including simple runs that don't need it. I could also have built the index unconditionally in `Run`, but that wastes work on the common path. The cached holder keeps both cases cheap. The holder takes the index by pointer, so a caller's index must outlive the run and must describe the registry that is currently loaded. If it is stale, it would hand back the wrong functions. I'll note that as the caller's contract on the field.

The worker changes along the same lines. It builds its index once when it decodes the plan and compares `plan.fingerprint` to `index_.Fingerprint()`. Both sides now fingerprint through the same code. `StepsAreKnown` needs a bounds check, so the index gains `BatchSize` and `Holds`. `Holds` is true only when the batch is below `BatchCount()` and the place is below that batch's size. `BatchSize` takes the next batch's first offset, or the total test count for the last batch. `refs_` is then filled from `index_.Tests()`. `RunStep` reaches functions by ref: it sets every skip flag in the batch to 1, clears the step's tests, and runs the batch found through place 0. That is fine, because validation has already confirmed the step's first test lies in that batch, so the batch is not empty.

The runner also needs the new `registry_index.h` header included. The runner and worker no longer use `registry_fingerprint.h`, and the comments in the pool settings and worker plan should point to `RegistryIndex::Fingerprint`. Any other users of the old `StepsOf` or `RegistryFingerprint` still need a look.

For tests, the library feed test can no longer compare against `RegistryFingerprint`. It should check the fingerprint's shape instead, which is the count then the names hashed, so it begins with "4:" for a four-test batch. It should also pin down `Holds`: true for the last place in a batch, false one past it, and false for a missing batch. Beyond that, I would want a pool run given an index to produce the same steps as one without an index.